Under --json, mrpatch prints a JSON document only when a command gets as far as its own report. A usage error, an unreadable package, a missing install folder, a refused output or a failure before the work starts leaves standard output empty, with only a line on standard error. Scripts cannot tell these cases apart. Every outcome should produce one JSON document carrying a format number and an error object that gives a kind and a message. When a command writes its product to standard output ("-o -"), that document must go to standard error instead. A patcher started with no command and no carried package should say plainly that the command is missing.

Today the shared command header declares UsageError, which prints "mrpatch: <message>" plus a hint and returns kExitUsage, and a Failure that takes only a message. Nothing records the failure anywhere a --json caller can read it. Apply's CheckPackage has a noArguments path that reports "this program carries no package" as a usage error. That message describes the symptom, and a patcher run bare or with only --install-dir has really been given no command. I plan a MissingCommand helper and an `implicit` parameter on RunApply, defaulting to false, so the dispatcher can mark those runs.

I want to fix this at the two existing choke points rather than add a JSON branch at every early return in every command. Every early exit already goes through UsageError or Failure. If those remember the first error, the end of the run can emit a failure document whenever the command printed none of its own. Three pieces make that work. PrintJsonDocument notes that a command's own report went out. BeginJsonDocument puts kJsonFormat into every document. JsonError writes the shared error object. To give failures meaningful kinds, Failure gains an EErrorKind argument (usage, package, install-folder, input, output, run), and ErrorKindText gives the string for each. The one-argument Failure stays as kind kRun so that untouched call sites keep compiling.

There are two edge cases. When the product goes to standard output, embed and build with "-o -" must not mix a JSON document into the binary stream. So JsonDocumentsToStandardError has to be called before any failure can be recorded; in embed that means right after the usage checks. Also, only the first error should count, so a later follow-on message does not overwrite the real cause. Embed now needs --json in AddCommonOptions and its usage text updated. The apply, embed and build call sites must be retagged with kinds, and build's "N blocks" becomes CountOf so a count of 1 reads singular.

Tests should cover several things. Each error path under --json gives exactly one document, with "format": 1 and the expected kind. Exit codes stay 2 for usage and stay as they are for failures. With "-o -", standard output holds only the product and the document lands on standard error. A bare patcher without a package reports the missing command. CountOf(1, ...) is singular.